The GUI tests wait on a web engine, D-Bus and a tray host with hard-coded timeouts, for example 20 and 30 seconds for the event map. Some waits use the QTRY defaults with no timeout at all. On a slow or heavily loaded machine, such as a busy CI runner, or under a sanitizer or valgrind, these waits expire even though nothing is broken, and the suite fails at random. I want one place where every asynchronous wait in the tests can be stretched for such runs. The timeouts on an ordinary developer machine should stay as they are.

Every wait in the event map test has a fixed budget. `showsEveryEventByAgeOffline` waits up to 30000 ms for the `ready` signal or `isReady()`, then up to 20000 ms for the circle classes, for `m_cut->refused`, and again after the refresh. The same pattern runs through `placeNamesStayText` and `clicksAndPageLinksReachTheWindow`: 30000 ms for readiness, then 20000 ms for the balloon's place name in the first, and for the interactive path, the `clicked` spy and the two `pages` counts in the second. These numbers are literals in the source. Nothing at run time can stretch them when the machine is slow.

The cause is not in the tests' logic. QWebEngine start-up, Leaflet rendering and the round trips over the console bridge all take longer when the runner is loaded or instrumented. A literal large enough for the worst case would slow down genuine failures everywhere else. I would rather keep the present numbers as the baseline and multiply them by a factor the environment can set.

So I'm introducing a small shared helper header, testtime.h, with a `scaledMs` function. It takes the baseline in milliseconds and returns it scaled. Each call site keeps its own number visibly, as in `scaledMs(20000)` or `scaledMs(30000)`, so a reader still sees the intended budget. I considered adding one global wrapper macro for QTRY. That would hide which waits are long and which are short, and it would not reach `QSignalSpy::wait`, `QProcess::waitForStarted` and similar calls. A plain function works with every one of them.

The helper must be robust. If the factor is missing, empty, not a number, zero or negative, it should fall back to 1 so that a normal run is unchanged. The multiplication has to happen in a type wide enough that a large factor cannot overflow the `int` that the Qt timeouts take. Clamping to the `int` maximum is probably right. Whether fractional factors are accepted still needs a decision; accepting them seems harmless.

The change reaches beyond this file. Other tests that use the bare `QTRY_VERIFY` and `QTRY_COMPARE` rely on the implicit 5000 ms default. Those are the preferences dialog closing, the Prova result label, the D-Bus notifier counts, and the map viewer disappearing. They need to become the `_WITH_TIMEOUT` forms with `scaledMs(5000)`, so they stretch as well. `QProcess` calls that used their defaults in the tray test, such as `waitForStarted` and `waitForFinished`, get an explicit scaled value of 30000. The same goes for the explicit 10000 and 15000 waits elsewhere. Every test file that uses the helper needs to include testtime.h, and the header has to sit on the test include path. I still need to check that the build setup makes it visible to every test target.

As for tests of the change itself, the existing assertions stay exactly as they are. Only the time they are allowed to take changes. A small unit test of `scaledMs` would be worth adding: with no factor set it returns the baseline, a factor of 3 triples the value, and invalid or non-positive factors fall back to the baseline. The test should also check that an extreme factor does not wrap around into a negative or tiny timeout. Such a timeout would turn a slow pass into a fast false failure.